Pemvora only works when it is started in a folder that already holds banck.mdb and the cheque templates. An installed copy, started from a menu or another folder, has no data, finds no icon beside itself, and has no way to point it at shared data. When started outside such a folder it should keep its data and settings in the user's standard folders. On the first start it should ask for the unit's details, or make the demo database when given `--demo`. It should accept `--data-dir DIR`, `--help` and `--version`. A desktop shortcut it makes should reopen the same data.

Right now `runPemvora` builds the application, installs printers and translations, and sets the window icon from `pemvora.png` next to the executable. It then creates the windows, which look for banck.mdb and the templates in whatever folder the process started in. It reads no command line. `programIcon()` always returns the path beside the program, and the login's shortcut is `shortcutForThisProgram(programIcon())` with nothing else set. So the program depends entirely on its working folder. An installed program has nothing there, and its icon lives in the theme, not beside the binary.

The windows already resolve data relative to the current folder, so I don't want to pass a folder through all of them. Instead I decide the data folder early and then `fs::current_path` into it before any window is built. The decision goes into `chooseDataFolder`, a pure function over an inputs struct (current folder, option, home, the XDG values), filled by `inputsOfThisProcess`. That keeps the precedence testable without touching the real environment. The order is: `--data-dir` first, then a current folder that holds banck.mdb, then `$XDG_DATA_HOME/pemvora`. The current-folder case leaves the data where it is, which keeps today's behaviour for existing setups. Settings go to `$XDG_CONFIG_HOME/pemvora` through `QSettings::setPath` for both native and ini formats, but only when a settings folder was found.

Preparing the folder has its own cases. If there is no database yet, `--demo` calls `createDemoInstallation`; otherwise the new `TSetup` dialog runs. Cancelling it ends the program with 0 and writes nothing. If a database is already there, I still fill in missing templates. Templates shipped with the program are copied first, from a folder found relative to `/proc/self/exe`, then `makeTemplates` writes any still missing from the built-in description. Existing files are never replaced. A failure there is reported but does not stop the program, because printing will name the missing template later. A failure to enter the folder, or any `DataFolderError`, shows the error and returns 1.

Command-line handling uses `QCommandLineParser`. `--help`, `--version` and unknown options end inside `process`. A positional argument prints a message to stderr and returns 2. This needs `setApplicationVersion(PEMVORA_VERSION)`, so I still have to check that the build defines that macro. The icon becomes absolute when the file exists beside the program and the theme name "pemvora" otherwise. The window icon then picks `QIcon` or `QIcon::fromTheme` accordingly.

The login needs two adjustments. The shortcut spec gets the data folder as its working folder, and the `--data-dir` arguments when the folder was chosen that way, so the shortcut starts on the same data. `Label22`'s hint about admin/579 should appear only in the current-folder case or when the database really has that row. A database made by setup has its own operator, so the hint would mislead there. If the query throws, I fall back to the current-folder case. After setup, the new operator is already selected, so I focus `pass1` with a zero-delay timer once the dialog is shown.

Tests should pin `chooseDataFolder`. They should cover option over a banck.mdb folder, the banck.mdb folder over the user folder, and the HOME fallbacks when XDG variables are empty or relative. They should check that a relative `--data-dir` resolves against the current folder and that the settings folder is right in each case. With no home the choice should be refused, unless the option or a banck.mdb folder makes one unnecessary, and then the settings folder is left empty. Template copying should be tested to add only what is missing and never overwrite.